In ChildProcess setup, the StdinMode::kClosed case and the empty-bodied write loop that fills the pipe for OutMode::kFullPipe are spread over several lines. That clashes with the project's preferred single-line form for trivial cases and empty loops. They should read compactly, with behaviour unchanged.

The constructor switches on the stdin mode. For kClosed it does nothing and breaks, but that trivial case is written over two lines. In the stdout/stderr setup, the kFullPipe branch makes the write end non-blocking. It then writes 4096-byte blocks of '.' in a loop until write stops returning a positive count, and the loop body is an empty brace pair split across two lines. Both read as noisy next to the rest of the function. They probably also differ from what the configured formatter now produces, though I still need to check that against the project's format settings.

I am only collapsing these two spots to single lines: `case StdinMode::kClosed: break;` and `while (...) {}`. I am not rewriting the loop into another form, such as a semicolon body. That could look like a stray semicolon, and `{}` keeps the emptiness explicit. Nothing semantic changes. The fill loop still ends when write returns 0 or -1, and the flags are still reset afterwards. Existing child-process tests covering the closed-stdin and full-pipe modes should pass as they are, and no new test is needed.